Some code does not match the project's formatter settings. In AuthRequestSize, most switch cases put the return on the same line as the case label. In the request-frame tests, some initializers and expectations are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their changes. Bring these spots in line with the formatter's output without changing any behaviour.

AuthRequestSize maps an authenticated command code to its request length. Today most cases are written as single-line "case kX: return kXSize;" entries, while the kSetAccessList case is already a braced multi-line block that computes the base size plus kAccessEntrySize times the clamped access_count. The formatter probably does not allow short case labels on one line. So I am splitting every case so its return goes on the next line. That includes the default that returns 0. I am keeping the order and the returned values exactly as they are. I am not folding in any refactor, such as a lookup table, because this change should be purely about layout and easy to review.

In the test file the same formatter pass matters. The AuthHeader initializer list no longer fits under its bin-packing rules, so each element goes on its own line. The kSetAddress expectation exceeds the column limit and has to wrap. The kSetName and kSetPortKinds expectations now fit on one line and get joined. No new test is needed, because the existing RequestFrames expectations already pin down the byte layouts. If they still pass after reformatting, nothing changed in behaviour.